When the app shows two screens at once, each with its own embedded web page, a click in one page can reach the wrong screen's click handler. Both screens should keep sharing one web engine, but each page's click handler must receive only the clicks from its own page. Otherwise a click on one screen triggers actions that belong to another.

Each WebKitPage takes a click handler through SetClickHandler, and the existing test only covers a single page: a click by id reaches that page's handler, and the handler can read the page. With two pages in the same process, the engine and whatever channel carries click messages back to native code are probably shared, so a click is not reliably tied to the page it came from. It may be reported to the last handler registered, or to every handler. I want to keep the shared engine, because separate engines per screen would cost memory and startup time. The fix is to tag or route each incoming click message by its source page, so the right instance dispatches it. That routing fix lives in the WebKitPage code and still needs a look there.

The test builds a second page in its own toplevel window, loads the same bridge-test.htm, and waits for its document-complete callback. It sets a handler on each page, then clicks "para" through the second page and "row42" through the first. It should pin down that the second page sees exactly "para" and the first sees exactly "row42" followed by "rows". The expected "rows" entry suggests the click also reports an enclosing element. Waiting until both lists are non-empty catches crossed delivery in either direction. The test destroys the extra window at the end so later tests start clean.